Every request arrives with a context the transport builds for it, whether or not the handler wants it. A handler that needs its own context, such as one with a deadline, has to stack a second context on top. Handlers should create the request context themselves, and the transport should only end it when the client goes or the handler returns.

Today `RawRequest` carries a `Context` that the transport makes for each request. It ends when the handler returns or when the client closes. `Server::Handle` uses it as is. `HandleWithTimeout` derives a deadline context from it and calls its own `cancel()` at the end. On the transport side, `Conn` keeps `gone` together with `gone_gen` and `gone_no` under `gone_mu`. `EndRequestContext` fires it. So each request pays for a context it may only wrap. I want to drop the field and let `Answer` accept the cancel function of a context the server builds, from `Context().WithCancel()` or `WithDeadlineCancel`. The handler hands that function over once, on its own thread, and the transport calls it when the client goes, or else when the handler returns. This also makes the explicit `cancel()` in the timeout path unnecessary.

The hard part is timing. The client may vanish before the handler hands over its cancel function. In that case the request has to be marked gone, and the function has to run as soon as it is given. A close event from an older connection generation must not end a newer request. A close that races with the handler ending must not cancel twice. Tests should cover four cases. A close before the hand-over cancels at the hand-over. A close during the handler ends the context. A plain return cancels exactly once. A stale generation does nothing.